The Menu key and Shift+F10 in the project sidebar and the session list do not reliably open the menu for the row the keyboard is on. The menu is meant to offer the same actions as the row's buttons, so keyboard-only users can reach them. Today the row is picked from a position, not from the current row, so the menu can belong to the wrong row or not appear. The keyboard should open the current row's menu, anchored on that row, even after scrolling. The keyboard walk on a real display should be able to cover this, including Shift+F10.

Both views set `Qt::CustomContextMenu` on their list and connect `customContextMenuRequested` straight to `showProjectMenu` or `showRowMenu`. Those slots call `indexAt(viewportPosition)` to find the row. That works for a right click. For a keyboard request, the point probably has nothing to do with the current index, so `indexAt` can land on another row or on empty space.

I want one shared helper in the keyboard context menu code, used by both views. It keeps the mouse path as it is now, resolving the row with `indexAt` at the click point. It also installs an event filter on the view that catches `QContextMenuEvent` with reason `Keyboard`. The filter takes `currentIndex()`, scrolls it into view, and anchors the menu at the centre of its visual rect clipped to the viewport. Because the keyboard path decides the row itself, the slots change to take the row and the point and stop calling `indexAt`. If nothing is current, the filter still swallows the event so no stray menu shows. If the clipped rect comes out empty, it falls back to the viewport centre. I prefer this over patching each slot to check the event reason, because both lists need the same rule.

On the test side, this keyboard walk fixture and the content view one on display each repeat the same setup. Each checks for xcb, sets onboarding and English, restores the selection to the first project and `codex:p0s0`, loads a history, builds the `ContentViewWidget` and resizes it. Each also has its own `settle()` and `press()`. The copies have drifted: this fixture's `press` takes modifiers and the other's does not, yet Shift+F10 needs them. I'll move all of that, plus the long project paths, into one shared on-display base. Each fixture then passes only its history and window size, 1366×740 here and 1280×800 there. Returning false when there is no display keeps the skip message in each fixture. The paths become a reference to the shared list, so whatever returns it must hand back an object that lives for the whole run, probably a function-local static. Each fixture still calls `showFocused` itself, this one also waits for a frame, and both keep a final `settle()`.

The walk should then pin down a few cases. Menu and Shift+F10 on the current project and the current session open that row's menu. The menu's actions act on that row even with the pointer elsewhere. The menu still appears at the row when it was first scrolled partly out of view.